On a kept-alive TLS connection, an answer that takes more than one send (a header followed by a file read in chunks, for example) goes out badly. The TLS socket sends without Nagle's wait, and it ignores the "more follows" hint, so its records do not tell the kernel that more of the answer is coming. The answer should be packed into full segments while more of it follows, and its last piece should go out at once, without switching the socket into holding and back for each answer. The connection must keep serving request after request over one session, with files arriving intact.

Today StartDataSend picks one of two modes. If the connection ends with this answer and the answer is one send on a plain socket, last_send_ahead_ is set. Otherwise segments_held_ is set when the connection does not go on, or when no file follows and the answer is not one send. On a kept TLS connection, AnswerInOneSend is probably false, and a file probably does not follow at once. So a multi-send answer falls under segments_held_: Socket->HoldPartialSegments for the whole answer, then a release when it is handed over. TLS sends without Nagle's wait, so an honest "more follows" on each piece but the last fits better. It also spares the switch into holding and back on every answer. The catch is that TSSLKSocket::_Write drops its flags: tls_->Write writes records through a transport that always passes 0. A SendAhead over TLS therefore loses its hint today.

I plan a third mode, pieces_ahead_, set when the connection is kept, the answer is more than one send, and the socket uses TLS. segments_held_ must then exclude it as well as last_send_ahead_. The two ahead modes cannot overlap, because one needs keep_connection_ and the other needs its absence. SendAnswerBytes gets a Last argument and uses SendAhead when last_send_ahead_ is set, or when pieces_ahead_ is set and the piece is not the last. On the TLS side, _Write keeps MSG_MORE from its flags in transport_flags_ while tls_->Write runs, and the transport's write passes it to the plain _Write. Then every record of that send carries it. It is reset to 0 afterwards so handshake or close_notify writes never inherit it.

Each caller must compute Last correctly. In StartDataSend the header is last when nothing is Sending or transfer_size_ <= SendPos, which covers an empty range. SendTextWithFile sends everything in one go, so it is always last. SendChunk marks a piece last when SendPos + count reaches transfer_size_. The SendFileBytesAsTaken branch does not go through SendAnswerBytes, so its flags are unchanged. Still to check: what happens when the stream yields fewer bytes than transfer_size_ promised. Then no send is marked last, and whatever ends the answer has to push it out. The header comments in the class and the exchange need updating too.

The test should keep curl on one TLS connection under the HTTP/1.1 profile and add a file large enough to take many chunks, 100 * 1000 bytes. It should check the status codes in order, that the saved file matches byte for byte, and that only one connection was accepted. That pins both the flagging of the middle pieces and the last piece letting the answer go.